The time-stretch test file doesn't match the formatting the rest of the code base is moving to. A few lines run past the column limit: the chunk copy in StretchInChunks and the failure message on the pitch check. The table of test cases is split by hand where the formatter would keep it on one line. These lines should look the way the project's formatter lays them out, so reviewers stop seeing formatting noise. The tests themselves must not change.

This file is one of many getting the same whitespace pass. The formatter now wraps at 120 columns, and the other test helpers and headers are being reflowed to match it. Here the first offender is StretchInChunks, where the line that copies a slice of the input into part is too long. I'll break it after the first iterator argument and align the second one under it. The second is the EXPECT_NEAR on the left-channel frequency: its streamed message pushes it over. I'll move the << message onto its own continuation line.

The Case table goes the other way. It's wrapped by hand over two lines, but all five entries fit within the limit, so the formatter wants them on one line. I'll join them and keep the trailing comma and all the values as they are.

Every edit here is layout only. The chunk size, the std::min bound, the ratios 0.8, 1.2, 1.0 and 1.25, the expected hz / ratio frequencies, the 1% tolerance and the 0.01 check between left and right all stay the same. Nothing beyond this file needs to change for these lines. The check is that the tests build and pass exactly as before. Running the formatter over the file again should leave it unchanged. I won't touch the tolerances or the logic while doing this, so any test failure could only come from an accidental token change.